In the process inspector, a fact row whose value is updated in place does not always show the whole new value. A value that fit on one line when the column was laid out and later needs two, such as a long executable path, should show every line. That should also hold when the value changed while its panel was hidden and the panel is shown again. When the value gets short again, the row should give the extra height back. Today a long path can be cut to its first line, which hides exactly the part of the path a user needs.

A FactRow holds a label and a WrappingText value, and setValue replaces the text in place. The inspector reuses its rows as focus moves from one process group to the next. The row's height was worked out for whatever text it had when it was first laid out. My guess is that the new text never reaches the layout as a new height. The value's heightForWidth then reports two lines while its geometry still holds one. A hidden parent probably makes it worse, because a geometry change posted while hidden can be dropped or settled at a stale width. So the setter, or WrappingText itself, has to tell the layouts above it that the height changed, and the row's own heightForWidth has to follow the value. I still need to check the exact path through FactRow and WrappingText.

I would rather fix this at the value than have the inspector rebuild its rows on every focus change. A rebuild would hide the bug in one caller and leave it for anyone else who calls setValue.

The test should use the same nesting as the inspector: a column, a panel inside it with the fact and a stretch below, at a width of 300. It first establishes that the short path takes one line, then sets the long path. It runs twice: once with the panel visible and once with the panel hidden across the change. After the change it checks three things: the value now wraps, the value's height equals its heightForWidth, and the row's bottom covers the value's geometry. It then sets the short path back and expects one line again, with the row's height equal to its heightForWidth. Processing events a few times between steps lets posted layout requests settle.